When a paged list fails to load, the table panel shows its failed state, but the pager under it still shows page numbers and controls from the list's paging values. A list that did not load has no pages, so the pager should hide while the failed state is up. Both the panel's own pager and any pager bound to a list should do this.

Right now TablePanel::sync passes m_source.paging() straight to m_pager->setValues. bindPager does the same thing: its follow lambda captures only src.paging, so the pager it drives never learns whether the source failed. The failed state itself is chosen from rows == 0 && !loading, together with the source's failure callback. So a failed load gets the failed card and still a pager with whatever totalPages the list last held. In the other screens, the pager hides when totalPages is 0. I'll use that same signal here rather than adding a separate visibility path to UnifiedTablePagination.

I'll add one helper, shownPaging, that copies the paging values and sets totalPages to 0 when src.failure exists and returns true. It has to guard against a null failure callback. Both sync and the bind lambda will call it, so the lambda now captures the whole Source. A test should check that the pager's total pages read 0 and the pager hides while failure is true, and that the real values come back once failure clears.